The one-line break status for a fitted show is hard to read. It puts the pass count first and the cut-pass note in the middle. The pass playing now shows up only while a pass is playing, so the line changes shape as the show runs. The bare "00:00 at" reads like the show clock rather than the timeline's, and "time left" is wordier than it needs to be. The line should read in a steady order every time: the break, the pass playing now (or a placeholder), how many passes there are and which span they run through, any cut to the last pass, where the timeline's clock reaches 00:00, and the time left.

BreakStatus builds its text from plan.breakSeconds, the pass count (wholePasses plus one when cutPass), the loop span loopInRow–loopOutRow, and plan.zeroShowRow. It ends with the time left from BreakSecondsLeft, clamped at zero. Right now it appends "now pass N" only when the show row lies in the range from loopInRow up to, but not including, zeroShowRow. Outside that range the segment is dropped, so every later field moves over. The cut note also sits between the count and the span, which splits "N passes of A-B" apart. I'll keep the same condition for showing the current pass, but always emit the segment. When the show row is out of range it gets a "-", so the line reads "pass 3 of 5 through A-B" or "pass - of 5 through A-B" and the layout stays put. Putting the cut note after the span, as ", the last cut to X", keeps the count and span together.

The pass computation stays as it is: show minus loopInRow, divided by the loop length, plus one, clamped to the range 1 to passes. It assumes loopOutRow is greater than loopInRow, and I don't change that assumption. I'll add a local reference to plan.timeline so the formula and the span fit on fewer lines; it's purely cosmetic. I'll relabel the zero marker "timeline 00:00 at" so nobody mistakes it for the show clock, and shorten "time left" to "left". The value stays clamped at zero. Because this is a display string, anything that parses or snapshots it probably needs updating, and I need to check for that.

A test should pin the whole string in three cases. First, a show row before loopInRow, which should give the dash. Second, a row inside a pass with a cut last pass. Third, a row at or past zeroShowRow, which should give the dash again. The third case is where time left should read 00:00 rather than go negative.